When I tab onto the sidebar's expand arrow, it shows its white focus ring, which is right. But if I then click an entry with the mouse, the arrow keeps the focus, because entries take none. Its ring then stays on every page I visit afterwards. Once the mouse is used, the keyboard's focus ring should go away, while the arrow still keeps the focus.

The sidebar entries do not take focus when clicked, so a click on one leaves focus on the arrow. The arrow keeps painting its keyboard ring after the user has moved to the mouse. The focus itself should not move. Stealing it away from the arrow or giving entries focus would change tab order and what the keyboard reaches. Only the ring has to stop showing. So a mouse click should end the ring, and a later Tab should bring it back. Other tests probably drove alerts with clicks and then expected a ring. In the device page test, the alert's OK button now has to be reached by Tab and pressed with Space, because a click would end the keyboard's ring there too.

The test tabs from wherever the window put the focus at first, up to ten steps, until the arrow has it. It checks for white pixels along a thin strip of the arrow's top edge, where the ring shows against the sidebar's slate. Then it clicks row 2. It expects that tap to register, the focus widget to still be the arrow, and the strip to have no white.